The form10 step runner carries its own copies of code that other designers share. It clamps a box by hand; it copies the output values (Eopp, EqMin, EfMin) in two places, on leaving Text2 and on restore; it copies the supply and Rb1 divisor results field by field; and it builds the Rb1 divisor panel text inline. Each copy can drift from the common version and from its twin. I want form10 to use the common behaviour wherever it exists, with one place for what is local. Clamps, restored values and panel text must stay exactly as they are now.

Today form10's `recortarCaja` looks up the row's `Limite` in `tabla()` and calls `disenos::recortarCon` with the box's value. When the row's replacement is calculated, it uses the `reemplazo` the caller passes, which defaults to 0. Otherwise it uses the row's own replacement. It writes the clamp's text back into the box if there is one and returns the value. Forms 3, 4, 9 and 17 each had a near copy of this, and all of them now go through `disenos::recortarCaja` in the framework's step header. Form10 is the one with the extra replacement argument, so it needs a close look rather than a blind swap.

The shared template takes `std::optional<double>` and uses it only when the row is `reemplazoCalculado` and a value is present. Form10 always passes a double, 0 by default, so the optional is always engaged. For calculated rows it therefore gets the caller's value or 0, as now, and for other rows it gets `l.reemplazo`, as now. One point I still need to check: the shared version reads the box through `s.valor(c)`, while the local one uses `val(s, c)`, which is `plat::Val` on the box's text. They should agree, but I want to confirm that before relying on it. I keep the local wrapper's signature and return only `.valor`, so no caller changes.

The output step is copied twice. `salirText2` calls `salida(v.Po, v.RLw)`, resets on failure, and otherwise assigns Eopp, EqMin and EfMin. `restaurar` repeats the assignment but silently skips it on failure. A small local `tomarSalida(Valores&)` that returns false when `salida` gives nothing covers both cases. `salirText2` resets when it returns false. `restaurar` ignores the result, which keeps today's behaviour of leaving the values untouched. This belongs in form10 rather than the framework because `salida` and these fields are specific to this design family.

The supply and divisor copies have claseb counterparts. I'll use `cb::tomarFuente` for Es, Eq and ERl, both in `tomarFuente` and in `restaurar`, and `cb::tomarDivisor` for the six Rb1/Rb2 fields in `clicText6`. I still need to confirm that both helpers exist and assign exactly these fields, without extra ones. Because of the new include, the framework step header, the shared `recortarCaja` resolves without further changes.

The riskiest piece is the Rb1 panel. Today it is a `cb::hoja` over `textos::PanelRb1` that fills lines 4, 6, 8, 10, 12 and 14. Those lines hold Rb1 with `PanelRb1Sufijo5()`, ERb1 in Volts, IRb1 and Ib scaled by a million in microA, IRb2 in microA, and Rb2 over 1000 in Kohms. Moving to `cb::hojaDivisor(textos::PanelRb1, 4, textos::PanelRb1Sufijo5(), v)` only works if that helper produces the same lines at the same offsets, starting at 4, with the same scaling and unit strings. I'll compare it against the inline version line by line before switching over.

Tests should pin several things. The clamps on Text1 and Text2 should behave as before, both for a value inside the limits and for one outside them, with the box rewritten. A calculated-replacement row with no explicit replacement should still fall back to 0. When `salida` fails after Text2, the form should reset; in `restaurar`, the same failure should leave Eopp, EqMin and EfMin unchanged. A restore with a valid Text10 should fill Es, Eq and ERl. The Rb1 panel text after `clicText6` should match, character for character, the text produced before.